The SDL platform has only the one game window. Debug and editing tools need secondary windows of their own: a tool such as an editor or inspector should be able to open a titled window of a given size and receive everything the user does in it. That includes key repeats, modifier keys, mouse moves and both buttons, the scroll wheel, text and IME composition, focus, resizes, exposes and its own close button. None of this may leak into the game's input stream. Closing a tool window must not quit the game, and typing in one must not move the player.

Today `SdlEventLoop::handle` takes every SDL event and turns it into an `InputEvent` for the game. It does not look at which window an event belongs to, which is fine while there is only one window. For keys it maps the scancode through `virtualKeyOf`, drops unknown keys, and sets `down` and the three modifier flags inline before calling `send`. Once a second SDL window exists, its keystrokes, clicks and close requests would flow into that same path and reach the player's controls. That is the problem to head off before adding tool windows.

My plan is for the loop to keep a list of open tool windows and check each event before the game does. I'll add a small `windowIdOf` that pulls the window ID out of the event kinds that carry one: window, key, motion, button, wheel, text input and text editing. Everything else returns 0. `toolWindowOf` looks that ID up among the registered tools, and if one matches, `handle` returns early into `handleToolEvent`. I prefer routing by window ID at the very top of `handle` over threading a window check through each existing case. It leaves the game path untouched for its own window, and events with no window, such as `SDL_QUIT` or gamepad buttons, still go to the game. Those match no tool because an ID of 0 returns null. Tools also need `removeToolWindow`, using erase-remove, so a destroyed window stops receiving events. Registration and removal probably live in the tool window's constructor and destructor, which I still need to check in the new tool window code.

The tool translation is deliberately fuller than the game's. Close becomes a `Close` event delivered to the tool rather than a quit. Size-changed, exposed and focus gained or lost map to `Resized` with data1 and data2, `Exposed`, and `Focus` with `down` meaning gained. Other window sub-events are dropped. Keys keep their repeat flag, and only tool windows are told of repeats. Unknown virtual keys are still dropped. Mouse buttons other than left and right are ignored. The wheel becomes a new `Wheel` kind whose `y` is negated when SDL reports `SDL_MOUSEWHEEL_FLIPPED`, so positive always means away from the user. Text input and editing map to `Text` and `Composing`.

The modifier flags are now needed in two places, so I'll pull them into `modifiersOf` and have the game's key case call it too. The behaviour there stays the same. The game path still never sets `repeat`.

Other pieces have to move with this. `InputEvent` gains the `Wheel` kind and the `repeat` field. `SdlPlatform` gets an `openToolWindow` that forwards to the tool window's factory with its loop. The tool window class needs `id()` and `deliver`, and I need to confirm those match what I call here.

Tests should pin down a few things. An event carrying a tool window's ID reaches that tool and not `send`. A close on a tool yields `Close` to the tool, not a quit. Events with ID 0 or an unknown ID still go to the game. A flipped wheel comes through with its sign inverted. Repeats reach tools and set `repeat`. After `removeToolWindow`, that window's events fall back to the game path.